When the database server drops the connection, an open dataset stays tied to the dead connection. Its cursor looks open, its rows may no longer match what the server kept, and nothing re-reads them once the connection comes back. After a reconnect, datasets should stop using the dead cursor and show fresh rows, without disturbing an edit that is in progress.

DataSet listens to its database's aboutToClose and closes with it. transactionEnding closes the select and clears m_cursorOpen. The database side is learning to notice a broken connection, drop the dead attachment and attach again, emitting connectionDropped and reconnected. Transaction passes connectionDropped on to its cursor owners, and Query releases only its client handles. DataSet needs its own connectionDropped override. The select has already dropped its handles as an owner in its own right, so the dataset only clears m_cursorOpen and keeps the rows it has read.

Those rows were read on the lost connection and may be missing writes or rollbacks from its last moments, so I connect Database::reconnected, with UniqueConnection, to a new rereadAfterReconnect. I can't call fullRefresh directly there. The reconnect happens inside ensureConnected at the start of some action, and that action might be posting a row of this very dataset. So I queue the refresh instead. When it runs, it is skipped unless the state is Browse, and any exception is swallowed because the next action will report it. A test should drop the connection mid-browse, reconnect, and check that the rows reload. A second test should reconnect during a post and check that the edit is not refreshed away.